Parameterised test suites spell out the same inline lambda to turn each case's name into its gtest label. I want that naming in one shared place that every suite uses, so suites name cases the same way and the lambda stops being copied.

Right now the INSTANTIATE_TEST_SUITE_P for the failing runs ends with a lambda that takes the param info and returns std::string(info.param.name). The FailingRun cases carry a name field, such as "FolderIsGone" and "TargetIsAFolder", and that is what gtest shows for each case. The same lambda probably appears in other suites in this file and in other test files. Each copy is a small place where the naming could drift.

I'll swap the lambda for a default-constructed CaseName{} functor and include its header. CaseName should take any TestParamInfo whose param has a name member, convert it to std::string, and return it. That keeps the output the same as the lambda, so the test names gtest prints do not change. I prefer a functor to a free function template because it can be passed as a value without naming the template arguments. Other suites that copy the lambda should probably switch over too. Those need a check. No new test is needed beyond the suites still instantiating and compiling with the same names.